The figure-reader and shard-file reader tests each carry their own copy of the same fuzz loop. The loop feeds truncated prefixes of a valid document, then randomly mutated copies of it. The copies differ only in step, trial count, seed and the replacement characters. Anyone tuning or fixing how documents get fuzzed has to edit every copy. Keep the same coverage in one shared place that both tests reuse.

Today Fuzz in the figure-reader test walks prefixes of valid in steps of 11. It then runs 2000 trials with an mt19937 seeded at 15. Each trial overwrites 1 + trial % 4 positions with characters drawn from a replacement set and passes each text to ReadsOrRefuses. The shard-file test does the same with step 7, 3000 trials and seed 5, and its replacement set lacks the trailing "n". I'll move this into a test-support header as one function that takes the document, a callback, the step, the trial count and the seed. Each test then shrinks to one call, and the <random> includes go.

The two replacement sets differ, and a single shared function will use one set. That changes the exact mutated inputs for at least one test. Those inputs are arbitrary fuzz cases, so that is acceptable, but I should check that both readers still pass. I could have made the character set a parameter, but that keeps a difference that means nothing. Passing a lambda rather than a raw reader keeps the refuse-or-draw handling local to each test. The callback must take a const string reference, which both existing callables already do.